The serial worker does its port I/O, waits and transfers on whichever thread builds it, so long requests can stall the caller. It should run them on a thread of its own. Existing tests that drive it synchronously must keep working the same way.

Right now the SerialWorker constructor just calls CreateSerialPort, so the port and its timers belong to the constructing thread. I want the default constructor to give the worker its own QThread. It moves itself there, and creates the port and transmitter when that thread starts, because objects made in the constructor would stay with the caller's thread. Requests then reach it through queued signals. The destructor quits and waits on the thread, and the thread's end releases those objects.

That breaks the tests in this file. They call OpenSerialPort and read ErrorMessage directly and expect the answer at once, as in closedPortFailsAtOnce. So I'm adding a second constructor, tagged OnCallerThread, which builds the objects on the caller's thread and starts no thread. Every test construction switches to it, here and in the other test files, so the tests still pin down the same synchronous behaviour. The threaded path probably needs its own test later.